The test that checks that an index installation does not wait for the version-service request measures wall-clock time. It starts a clock, runs the install, and asserts that fewer than 20 seconds have passed. That bound is loose and depends on machine speed, so the test can pass or fail for reasons unrelated to the behaviour. The test should instead check the order of events: the installation job must report that it finished before the silent service request ends.

The test routes the version path to a server that never answers. The service client is built with a 600000 ms time-out, so the request only ends after ten minutes. The test then runs one index install and uses QElapsedTimer to assert that less than 20 seconds passed. That works on a typical machine, but it is still a timing assumption. It says nothing direct about whether the job waited, and a slow or loaded runner could trip it without any real regression.

The facts the test cares about are available directly, so I will watch them instead of the clock. QNetworkAccessManager::finished fires for every reply on the shared network_ object. When a finished reply's URL path matches versionPath, I set serviceEnded. Inside the job-configuration lambda, next to SetServiceClient, I connect to the job's finished signal and copy serviceEnded into serviceEndedFirst. The assertion then becomes that serviceEndedFirst is false. That connection needs the job as its context object, so it dies with the job.

serviceEndedFirst starts as true, so the test fails if the job's finished handler never runs. The network watcher is disconnected after run() so that later parts of the test, such as the "nowhere" client, cannot touch these locals. QElapsedTimer is no longer used, so its include goes, and QNetworkReply is needed for reply->url(). The existing checks that the file is present and that the version path was requested stay as they are.